The checklist screens (Stop Take 5, height work, hot work, electrical, confined space and the shared form) each carry their own copy of the same small pieces. These cover reading the route argument into heading, display name and entry, falling back to "Sjekkliste" and a default name, turning tick arrays into QVariant lists or JSON arrays, reading a stored field as text, and joining HH:MM times. The copies have begun to drift and make every fix a multi-file hunt. I want one shared home for these behaviours so every screen opens, reads and writes checklists the same way, with no change in what users see or what gets saved.

Right now this header declares a detail::checklistArgs template. It checks canConvert on the QVariant and slices the typed args down to ChecklistArgsBase. The form state subclasses call it from argsOf, and the electrical and confined space screens call it straight from their start functions. Each start then repeats the same three defaults: heading from baseName or "Sjekkliste", display name from the args or a page default, and entry only when it is a JSON object. validFromValue and validToValue build "hour:minute" inline, and other files build their own tick lists and text lookups. The duplication is the problem. Nothing is broken yet, but the confined space screen already has a comment explaining why it keeps an empty display name as given. That subtlety lives only in scattered copies.

I am moving these helpers into the checklists namespace alongside TimeParts, isTrue and objectOf. The argument cast becomes checklists::argsOf, and the fallback logic becomes an opening value carrying heading, displayName, entry and a hasEntry flag. That way the confined space loader can still pass a null entry when there was none. TimeParts gains a text() that gives the same HH:MM. I could leave detail::checklistArgs here and only share the opening logic, but the non-form screens would then still include this header just for a cast. Putting it beside the other checklist helpers lets them drop their Navigator, JSON and ChecklistArgs includes. setTimePart's key lookup and choice check move there as well.

The edge cases to keep are an argument of another page type, which gives nullopt and the defaults, and an args value whose entry is not an object, which becomes an empty object with hasEntry false. An empty display name must pass through unchanged rather than be replaced. Tests should pin down the heading and display name defaults for each screen, valid_from/valid_to text formatting, and that the result's points, checks and check_N keys match the earlier output.